The gateway navigation task is about to accept the other head's changes only when this head takes part in the network. A head whose mode is still open, or that ignores the network, will clear those bits without reading them. The shared test fixture cannot yet bring a head up in the taking-part mode, so every test of change reads would break.

Tests also need to let the task's requests be answered up to one named request, then hold that request unanswered so its asker waits while the test inspects or changes the situation.

The fixture's Serve loop takes each request with NextRequest and answers it inline until `done` holds and nothing is waiting. Answering means logging `r.what` in `link.log` and writing any values into `link.regs`. It then pops a queued fault, if there is one, to set the exception or error. A read that starts at a key of `windows` is filled from that window instead of from the registers. Finally the message goes back to `r.m->replyMailbox`. Found only waits for `s_bGatewayFound` and serves until `s_bStartupComplete`. The mode in register 64 is whatever the test left there, so nothing makes the head a participant.

The task is changing so that only a head that takes part reads the other head's changes. That means tests such as AttentionBitsAreReadInTheirOrder, ReplyRuleOfTheStorageRead and the route-message tests need a head found in CONJUNX_CONNECT_FULL. I am adding a second start-up helper to the fixture rather than changing Found itself. That helper sets `link.regs[64]` to CONJUNX_CONNECT_FULL, calls Found, and asserts `gwnav::s_bIsParticipating`. Some tests, and the new sharing test that walks the open, none and full modes, still want the plain start-up. The assertion makes a test fail at once, at its start, if the head did not end up participating, instead of later with a puzzling missing read.

For holding a request, I could copy Serve's body into a second loop that stops on a match. Two copies of the reply logic would drift apart, though, especially the fault queue and the window lookup. So I am moving the answering of a single request into its own helper that takes the link, the request and the optional windows. Serve becomes a loop around it, and a new ServeUntilAsked loops around it too. ServeUntilAsked passes a `done` that never holds, so it keeps answering until a request whose `what` equals the requested text. It returns that request unanswered, leaving the asker blocked on its reply mailbox. The test can then answer it later with the same single-request helper, or inspect state first.

There are edge cases. If NextRequest gives up without the named request ever arriving, ServeUntilAsked returns whatever `r` holds. The caller has to check `what` before using it. I will state this in the helper's comment as "that request is taken unanswered" and leave the check to the tests. Window matching still requires an empty `values` and an exact start key, as before.

Moving the ASSERT_EQ on L_MBOX_Send into a void helper means a failed send now returns from that helper rather than from Serve. Googletest still records the fatal failure, but the loop goes on. The send is expected to succeed, so I am accepting that rather than threading a result back.

Other test files change with this. The task tests switch from Found to the taking-part start-up. The sync fixture gains a FoundChanged helper for a participating head whose link moved on. It also gains a helper that serves the other head's command-4 run to its end. The sharing tests pin that open and ignoring heads neither store an added waypoint nor obey "delete all shared", but still read the sync command. Another sharing test also clears SGNC around a start-up so no comparison reads interleave. The tests should pin down that the taking-part start-up really leaves `s_bIsParticipating` set. They should also check that requests answered before the held one appear in `link.log` while the held one does not.